On Windows, a wildcard pattern that contains a semicolon, such as "a;b*", does not match names like "a;b.png". The semicolon is taken to separate two patterns. A semicolon is a legal filename character, so the pattern should be treated as a single pattern and match the way Windows matches a name. Other platforms already behave this way.

Today wildcardMatches on Windows calls PathMatchSpecW with the name and pattern widened. PathMatchSpecW reads its spec as a list of patterns split on ';'. So "a;b*" becomes "a" and "b*", and neither matches "a;b.png". The non-Windows branch uses g_pattern_match_simple on case-folded UTF-8, and there ';' is an ordinary character. The two platforms therefore disagree. The header comment promises one pattern with `*`, `?` and case-insensitive letters, so the Windows side is the one that is wrong.

I'll switch to PathMatchSpecExW with PMSF_NORMAL, which matches a single spec with no splitting. Its return value is an HRESULT, so I'll compare it to S_OK instead of FALSE. I'm not hand-escaping ';' or writing my own matcher, because the point is to keep Windows' own matching rules. The header comment needs to name PathMatchSpecExW. The test table should gain {"a;b*", "a;b.png", true}. Existing rows like "a**b" and "*?" against "" should still pass, which pins the behaviour down on both platforms.